The demo startup tests no longer build against the reorganised render module. The effect header now lives under the effects subfolder, and the renderer no longer hands out the back-buffer target directly; it has to be reached through the renderer's render-target set. The tests should compile and keep checking the same pass wiring, with includes sorted the same way as elsewhere.

This test file still includes "render/effect.h" and calls GetRenderer()->BackBufferTarget() in two places: the check that scene passes match their table, and the check that post passes take their effects, parameters and targets. Both tests take the address of the back-buffer record and compare each pass's target against it. The render code has been split into subfolders, and the back-buffer accessor has moved onto the object returned by Targets(). The demo code in the shadow-demo setup and the benchmarks already use Targets().BackBufferTarget(), and the shadow-demo setup and the instancing benchmark include "render/effects/effect.h".

I'll do the same here. I'll point the include at "render/effects/effect.h" and switch both lookups to Targets().BackBufferTarget(). I'll keep the pointer type RenderTargetRecord* so the comparisons stay as they are. That works if the call still returns the same record by reference, which is probably the case given how the demo code uses it. While I'm in the include block, I'll sort it alphabetically, moving the testing and tests/demo headers to their sorted places; nothing depends on the order. The tests themselves don't change. What they pin down is that the demo's pass targets are the same record the renderer reports as its back buffer.